The menu-coverage test is hard to act on when it fails. If the menus hold an entry that the menu tree does not describe, it reports only that there are extra entries, not which ones. That same failure also hides any missing entries or entries with the wrong number of commands found in the same pass. The test should name every problem at once: each missing entry, each extra entry, and each entry with other than one command. It should do this for both the frame menus and the document menus, so a broken menu can be fixed from the first failure message.

Today the check lives in `checkTree`, a helper that asserts with `QVERIFY2`. It gathers the leaf actions through `collectLeaves` and builds a sorted list of expected leaf names from the rows through `describedLeaves`. It records a fault for every leaf whose `platform::commandCount` is not 1 and for every described name that was never seen. Then it asserts that `seen.size() == described.size()` before it asserts that the fault list is empty. Because of that order, any mismatch in counts stops the helper with the bare message "the menus hold entries the tree does not describe". The command-count and missing-entry faults it has already collected are never printed, and the extra entries are never named at all. A count comparison is also weak. One missing entry plus one extra entry balance out, and then the failure shows up only as "not in the menus", with the stray entry still unnamed.

Since the helper asserts from inside itself, the test slot has to check `QTest::currentTestFailed()` after each call and return early. That clutter exists only because the assertion sits in the wrong place.

I'll turn the helper into a function that returns a description of what is wrong, joined with "; ". The slot then does `QCOMPARE` against an empty `QString`. When something fails, Qt prints the whole string, and a failed `QCOMPARE` returns from the slot by itself, so the early-return checks go away. To find extras I'll match each expected row against the seen names with `removeOne`. Whatever is left afterwards is exactly the set of entries the tree doesn't describe, and each gets "is not in the tree". Rows that find no match get "is not in the menus". This also handles the same key appearing twice: each row consumes one occurrence, so a duplicate in the menus shows up as an extra instead of being counted away. I considered keeping two sorted lists and diffing them, but `removeOne` is shorter and gives the same answer. The sort in `describedLeaves` was never needed for the comparison anyway.

The naming has to come from one place so that the two sides match. Right now `key` takes an action and `describedLeaves` formats the row name separately with the same "[index]" pattern. I'll make `key` take a name and an index and use it for both sides. For an action the index comes from its "index" property, as it does today, and I'll keep reading that property the same way.

The dynamic-entry list only ever holds "mnuOpenRecent", so I'll make it a single string and fold the comment about recent files and the rebuilt window list into one note. Both the action walk and the row filter skip it. The row filter compares it against `e.name` directly. Separators and submenus are still skipped on both sides, and the walk still recurses into submenus. I'll fold the leaf collection and the command counting into one recursive pass, so the fault for a bad command count can reuse the key it just recorded. The check on `platform::unwiredNames()` becomes a `QCOMPARE` against an empty list, which prints the names on failure. The literal at the end can drop `QStringLiteral`.

The test should still pass on a correct tree for both the frame bar (with no document shown) and a new document's menus. On failure it should list missing entries, extra entries and command-count faults together in one message. The final part, where a misspelled name is reported and shows up in `unwiredNames`, stays as it is.